When the program-step table is edited in a locale that uses a comma as its decimal separator, the edit field opens with the number in C notation (a point), not as the table shows it. A refusal for text that is not a number reads the same way in every language. Other messages on the screen also stay in English. The editor should show numbers as the table does, and every refusal should appear in the operator's language. This keeps a translated, comma-locale screen consistent.

Today setEditorData fills the line edit with QString::number(value, 'g', 12) for doubles. The comment there says this is the file's notation and that the rule accepts it in any locale. It is correct input, but a German operator sees a point in the editor while the cell shows a comma. In setModelData, text that cannot be read as a number is refused through Pump::TypedNumber::refusal. That function sits in the pump layer, so its text is probably not translated through the screen's context. The count check and the "row %1, %2" location already go through a local screenText helper.

The rule behind TypedNumber::read is meant to accept both the locale's separator and the point, so a localized string written into the editor still reads back. That lets me pass the same 'g', 12 string through ShownNumber::localized instead of building a second formatter. For the refusal I use ShownRefusal::notANumber, the UI-side wording that OperatorPicks and mainForm are also switching to, so all front-ends say the same thing. I also drop the screenText helper and call QCoreApplication::translate("mainScreen", …) directly. lupdate only finds literals passed to translate, so those strings are probably not being picked up for translation now.

Edge cases: the editor text should still carry up to 12 significant digits after localizing, including exponents like 1e-05. Count cells hold ints, not doubles, so they still go through toString. The whole-number check still trims the text before quoting it. Tests should check three things: a double round-trips through the editor under a comma locale, text that is not a number produces ShownRefusal's wording with the row and column location, and the count refusal message still formats as before.